Several screen tests that run over the real composition root with the demo data each build that world by hand. They generate Demo Town, write the demo feed, lengthen its first notice, start a download server, write the server list and launch to home. Each then repeats the same teardown order, terminal driver and key-window accessor. The copies are already drifting: one adds extra feed locations inline. Any change to how the demo home is built has to be made in every copy. The page-walk test should share a single way of reaching the demo home and stop carrying its own copy.

PageWalkTest derives from CompositionRootFixture. Its SetUp roots FileLocations at home and builds a generated Demo Town (300, 1) at the "demo" contacts path. It writes the LumoPagesFeedFolder feed for "demo" stamped with the clock, asserts that lengthenFirstNotice succeeded on the notices section, starts a LocationDownloadServer over root()/"offered", attaches the feed, writes the servers and calls launchToHome. TearDown resets the driver, then the base, then the service. The class also owns service, out and driver members and a window() accessor. SeenAfterResizeFixture and RealScreenWalkTest carry nearly the same block, so the duplication is the real problem rather than a fault in any one copy.

My plan is to base PageWalkTest on a shared DemoHomeFixture that owns the server, the output stream, the driver, the teardown order and window(). It also offers a launchDemoHome step. I keep the launch as a call from SetUp instead of folding it into the fixture's SetUp, because RealScreenWalkTest has to build Lakeside and Hillcrest between base setup and launch and pass extra feed locations such as {"lakeside"}. The launch step has ASSERT_TRUE checks inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed feed attach would leave SetUp running on a half-built world.

The shared fixture must keep the teardown order as it is now: the driver first, then the composition root, then the service. Otherwise the page walks may tear down while the server is still in use. The test still uses out and driver under the same names, which I need to check against the new base. screen(), size, rows and wholeText stay in PageWalkTest. I don't need a new test, since the existing parameterized page walks over 20 x 6 and larger windows cover the shared setup once they pass unchanged.